When another program changes the module file a script came from, the editor never notices. Save overwrites those outside edits without a warning, and a script with no unsaved edits keeps showing stale contents. Before replacing a changed file, Save should ask whether to replace it or cancel. When the window comes to the front and the file has changed, the editor should offer to load it again. Separately, open and save dialogs should start in the folder of the module last loaded or saved, not wherever they were last left.

Today, DialogPrompts::runDialog sets the name filter on the reused QFileDialog and selects the proposed file name, but it never sets the directory. So the dialog reopens wherever it was last left. I'm giving FileDialogRequest a start folder, and runDialog sets the directory only when that folder is non-empty. An empty value keeps today's behaviour. The caller decides whether the folder applies, based on whether a load or save came after the dialog's last use. That bookkeeping probably belongs in the bridge that implements moduleFileNamed, and I still need to check it there.

For the two questions, the WindowPrompts interface gets askReplaceChangedFile and askReloadChangedFile, and every implementation has to provide both: the dialog, diagnostic, benchmark and test fakes. The message text comes from the shared pst::msg functions so all hosts word it the same way. In the QMessageBox host I'm using one small local helper instead of copying the askSaveChanges code. The helper makes the second button both the default and the escape button, so Escape or Enter gives Cancel or Keep. That keeps a stray keypress from overwriting or discarding anything. The unattended hosts replace the file and keep what is loaded. The tests should pin down that an empty answer queue means Cancel and Keep, that the path passed in is the one named in the question, and that a non-empty start folder is applied while an empty one leaves the directory alone.